Korean text shown in the code font does not line up with the code around it. A Korean comment in the editor drifts off the grid of the code around it, and the theme code boxes, previews and samples look the same way. Every place that uses a fixed-width font should use one font that keeps Hangul and code aligned, so indentation and columns look right.

Right now the theme export sheet sets its read-only code box to QFontDatabase::systemFont(QFontDatabase::FixedFont). The theme import box, the indentation and template previews, the gutter, the sample rows, the new-file preview and the editor's fallback in resolveFont all make the same call. The stylesheet names plain "monospace". On some systems that system fixed font probably cannot draw Hangul in the width the grid expects, or falls back to another font for it. So a Korean comment's indent ends up at a different x than code indented the same way. Patching each site one at a time would leave them free to drift apart. I'd rather put one shared fixedPitchFont() helper in editor/code_font.h and have every site call it, including the stylesheet through a <mono> placeholder. The explicit point sizes each site sets stay as they are.

In this file I only need to swap the call and the include. The QFontDatabase include goes, since nothing else here uses it. The test should not check the family name, which depends on the machine. It should load a Korean comment line and a code line with the same indentation. Then it should check that the x position after the four-space indent is above 0 and the same on both lines. The fallback size of 13 should stay.